The text printed by `kelvane --help`, and after a usage error, is a hand-written string kept apart from the option table. Its wording and alignment can drift from the options it describes. The program's usage should instead come from the same option definitions the batch help uses. That keeps the two consistent as options are added or renamed.

Right now this file holds a constant kHelp in an anonymous namespace. It is a literal block that lists `kelvane`, `--batch ...`, `--help` and `--version` with their meanings and hand-padded columns. ProgramUsageError appends it to the problem message on stderr, and RunProgram prints it on `--help`. The option table already knows `batch`, `help` and `version`, and it builds BatchHelpText from that. Only the program-level usage is duplicated by hand.

I will give each option an optional programMeaning, filled in for batch, help and version. I will add ProgramHelpText, which lists plain `kelvane` first and then each option that has a programMeaning. It aligns the columns by display width, so the Chinese text pads correctly. This file then just calls ProgramHelpText in both places.

The order follows the table. I am moving the `batch` row ahead of `strict`, with "..." as its value, so it appears before `--help` and `--version`. A test should pin the exact output against the old text: labels, meanings, the "用法: " prefix and the column alignment.